When the two readers in the FeedAndAnswer test disagree on how many records they produce, the test aborts on a size mismatch. The failure doesn't say which reader is wrong. The update reader's minutes should be checked against the expected values too, and the per-event byte comparison should still run.

In BothReadersTakeTheSameEvents, each case checks both readers' refused counts against c.refused. Only the feed reader's records are checked, by comparing Minutes(feed.records) with c.minutes. After that, ASSERT_EQ on the two record counts ends the test at the first mismatch. So a wrong record count in the update reader gives only a bare size failure: no minutes comparison and no per-event memcmp to show where the two outputs diverge.

I'll check Minutes(update.records) against c.minutes with EXPECT_EQ, the same way the feed side is checked. That compares each reader to the expected data directly and doesn't block on the other reader. The memcmp loop then runs up to std::min of the two sizes, so it never indexes past either vector. It still reports mismatches by event index. A length difference still fails, probably through the minutes comparisons, since each is checked against the same c.minutes. std::min needs <algorithm>, and I should check that it is included. The test should pin down that both readers match c.minutes on their own and that their shared prefix is byte-identical.